In the AddressSanitizer build made with GCC, clicking a main-window button can call its handler on the wrong object, because the handler runs with a bad `this`. Button clicks should reliably run the model's handler under every build configuration, including sanitizer builds used for testing.

Right now `addButton` connects the button's `clicked` signal to a lambda. That lambda captures `this` and a pointer-to-member `handler` of `TFORM_Main`. It calls `run` with a second, nested lambda, which also captures `this` and `handler` and invokes `(model_.*handler)()`. Under GCC with AddressSanitizer, the inner lambda reads the wrong `this`. The likely cause is the member-function pointer being copied through two capture layers. Reshuffling the captures inside the same nested form could still hit the same codegen issue, so I'd rather not nest at all.

Instead I bind the handler once into a `std::function<void()>`. It captures a plain pointer to `model_` plus `handler`. The connected lambda then captures only `this` and that function object and passes it to `run`. Behaviour should be unchanged: each click still goes through `run`. That's assuming `run` accepts any callable, which I still need to confirm. A useful test builds with ASan and checks that clicking a button calls the expected `TFORM_Main` handler on `model_`.